Compressed SVG (.svgz) images get no preview today. The preview says "a compressed SVG is not drawn" because inflating them without a bound is risky. Users want these images drawn like plain SVGs. Oversized or broken ones should still be refused with a clear reason.

Right now the preview's decode() sniffs the format. When it sees "svgz" it returns early with type "SVGZ" and the message that a compressed SVG is not drawn. The only reason is that QImageReader would inflate the data with no bound. A plain "svg" goes through probe::svgWithoutOutsideReferences first. The thumbnail side has the same early refusal. I don't want to hand the gzip stream to the reader. Instead I want probe::svgzInflated, which inflates within a size limit (probe::maxSvgBytes). The result then follows the same path as plain SVG, so outside references are stripped either way.

If inflating gives back nothing, the file is cut short or too large. The stripping step also returns empty for badly formed XML, so one empty check covers every failure. In that case I report "cannot be shown: the SVG is broken", with the type as the sniffed name in upper case. The thumbnail path needs matching work: read the inflated bytes as "svg", and have the header report svgz as Known rather than Unknown. Tests should cover three cases. A gzipped SVG should draw at its real size. A 20 MB inflation should be refused. A truncated stream should be refused.